The start-up test builds the whole application graph, themes, preferences and language included, but it only needs the till's services over a temporary database. This makes the test heavier than it should be, and ties it to UI objects it never uses. It should run on just the till, over a folder of its own.

The start-up test only calls restore, starts sync and reads secrets. Yet it builds an `AppFixture`, which also brings in `MemoryPreferences`, `AppThemeController`, `AppLang` and a language reset in its destructor. The test never touches any of these. The fixture header now offers `FolderTill`, which is the till over "offline_pos.db" in its own temporary folder, and `AppFixture` itself now derives from it. So I switch the member type and the construction in `init()` to `FolderTill`. I include the till fixture header in place of `app_fixture.h`, keeping the includes in order.

The accessors stay the same. `secrets` is still a `shared_ptr` on `Till`, and `state`, `sync` and `store` are reached through the same names, now references into `TillServices` for `state` and `sync` and a pointer into it for `store`. So `m_app->secrets->read` and the other calls need no change. The default timeouts match those `AppFixture` used. I should check that nothing in the file reads `theme` or `lang`, and that the restore behaviour the test pins down is the same without the UI objects being built.